When an element holder lists an element it does not own (through AddForeignElement, or setElement with an element owned elsewhere), freeing the tree can go wrong. Clearing, destroying, or deleting children (DeleteElements, DeleteElementsIf) can read such a listed element after its real owner, elsewhere in the same tree, has already freed it. Freeing should never read an element it does not free, wherever the foreign element's owner sits in the tree and whatever order the owners are freed in. Trees without foreign references should cost no more to free than they do now.

Today freeOwnedChildren swaps fElements out and releases children inside a release batch, and it has to look at each listed child to know whether this holder owns it. The same holds for DeleteElements and DeleteElementsIf: DeleteElementsIf compares child->fOwner with this for every dropped child. A foreign entry is only a pointer, so that check reads memory that belongs to another holder. If that holder stands earlier in the same tree, or is itself being deleted in the same pass, its elements are already back in the pool by the time the check runs. Nothing in the holder records that it lists foreign elements, so every free has to trust every pointer in every list.

I can't fix this by freeing in a chosen order. The foreign element's owner may stand before or after the listing holder, and either may be an ancestor's sibling, so no single order works. Tracking every foreign entry in a side list per holder would fix it, but it costs memory on every holder, and most of a tree is leaves. What I want is a way to remove foreign entries from the lists while everything is still alive, and to pay for that only where foreign entries exist. So I'll keep one bool, fForeignBelow, on each holder. noteForeignBelow sets it on the holder and walks up fOwner, stopping at the first holder that already has it set. That keeps the invariant that a marked holder has all its owners marked. dropForeignBelow clears the flag, erases every child whose fOwner is not this, and recurses into the owned children that remain. freeOwnedChildren calls it first. A tree with no foreign entries still leaves on the empty check, and an unmarked branch is not walked at all.

Marking has to happen wherever a foreign reference can enter or move. That means AddForeignElement always marks. setElement marks when the element is owned elsewhere or already carries the flag. AddElement and both InsertElement variants mark when the element they adopt carries the flag, because its marked subtree now hangs under a new chain of owners. The flag can stay set after the foreign entry is gone, for example through RemoveElement. That only costs an extra walk and never a missed one. For DeleteElements, every child is going away, so I only strip the children's subtrees and leave this holder's own list for DeleteElement to empty. For DeleteElementsIf I strip only the dropped children, after the kept ones are back in the list, before the batch releases anything. The header needs comments for the two helpers and the flag. The setElement and AddForeignElement comments should say that a foreign owner may be anywhere in the same tree, while an owner outside the tree must outlive this holder.

The merge and diff code probably build trees that share elements this way, so it still needs a look to check that it goes through these entry points and never pushes into fElements directly. The parser is a friend and may fill lists directly as well.

A test should build a tree where a later sibling lists a child owned by an earlier one, and another where an earlier holder lists a child of a later one. Clear, destruction, DeleteElements and DeleteElementsIf should each run clean under an address sanitizer. Another case should adopt a marked subtree with AddElement and check that freeing the new parent still strips its foreign entries. A last one should check that kept children in DeleteElementsIf keep their foreign entries.